When code moves the cursor with SetCursorPos, as the keyboard's move and size loops do, the real desktop pointer under the SDL display stays where it was. The desktop's pointer should follow those moves so the user sees the cursor where the emulated system thinks it is.

Today the flow only goes one way. HandleMouse and the focus-gained path in HandleWindowEvent turn desktop pointer positions into InjectMouseMove calls, and the header comment says the window manager's rectangle is the truth. Nothing pushes a cursor change made from inside the emulated side back to SDL. After a SetCursorPos, GetCursorPos and the host pointer disagree until the user moves the mouse.

I want to remember where the desktop last put the pointer, as a std::optional<POINT> member named pointer_. I record it in HandleMouse and in the window-event path. In Flush, I compare it with GetCursorPos and call SDL_WarpMouseGlobal only when they differ. Comparing against the last known desktop position, rather than warping on every Flush, keeps mouse moves coming from SDL from being echoed back as warps. Leaving the optional empty at first means no warp happens at the first Flush.

One thing to check: a warp can probably produce a motion event that comes back through HandleMouse. There, cursor and at should match, so no move is injected. The test calls Show, then SetCursorPos(300, 200), pumps messages and calls Flush. After SDL_PumpEvents it expects SDL_GetGlobalMouseState to report 300,200. The class comment also needs a line describing this reverse direction.